When a room's host leaves just after admitting a newcomer, before the existing members have linked to it, the room can fall apart: members or the newcomer itself end up losing the room. One of the remaining members should take over the room, and everyone, the newcomer included, should stay in it.

Today Successor picks the first member in ViewOrder that has a link, reported by both ends, to every other member. A newcomer the host let in moments before leaving has no links to anyone yet, so no candidate qualifies, and the code falls back with byLinks false. The simulator's RulePick has the same rule. Reaching also counts a peer as reachable only while it is linked directly, a dial is in flight or its introduction is held. If the newcomer refused our introduction because it had not read its welcome yet, and we are only waiting on a redial timer, the peer does not count as reachable. I plan to leave out, on both sides, members that are linked to none of the others. They cannot stop the rest from choosing a successor.

Reaching should also count a pending Redial timer for a peer whose last dial reached it and was turned away. To know that, DropLink records whether the link was up in a DialRefused field. A dial that never got through should not count. The test sweeps across 1 to 3 members, leave delays from 0 to 300 ms, and several seeds. It asserts that no one, the newcomer included, loses the room.